The filter is slow to start on virtual machines. Its first answer to the GUI arrives late because each new thread's first touch of the heap, including a single free, makes the C library set up a per-thread heap with several memory-map calls. On a VM these cost about as much as the rest of startup. Starting a thread and getting the output relay going should not allocate or free memory on the new thread, so that the engine's first answer is not delayed.

Right now startThread allocates a ThreadStart with new (nothrow), and threadEntry copies it and deletes it on the new thread before calling main. That delete is the new thread's first allocator call, so the C library builds a heap for that thread right there. The output relay adds to this: runOutputRelay builds its LineReader locally and opens it on the output thread, which probably allocates as well. I'll keep the start records in a small fixed static array instead. A slot is claimed with an atomic fetch_add and is never freed. The filter starts two threads in its life, so a cap of eight is plenty. Once the cap is passed, startThread sets errno to EAGAIN and returns kNoHandle, as for any other failure. A failed pthread_create still uses up its slot. That is fine at this scale. threadEntry can then read the record by const reference, because the slot outlives the thread. I looked at other ways: a thread-local or stack copy would still need someone to free the heap record, and freeing it on the parent breaks if the child hasn't read it yet.

The reader moves into FilterState as engineOutput, and runFilter opens it before the output thread starts, so the relay only borrows it by reference. The <new> include goes away and <atomic> comes in. A test should check that startThread still runs main with the right argument, and that it fails with EAGAIN once the slots run out.